When two consoles edit the same INI file at the same moment, a change computed from what the file holds can lose a write. Appending to a numbered list is one such change. I want these read-then-write edits to see the file as it stands when the write happens, so that no concurrent entry is overwritten.

Today Apply takes a finished list of Change values. It takes the write lock, reloads the file under the lock so that a key another writer just added is kept, applies the changes and replaces the file. That lock protects only the merge of independent keys. If a caller finds the next free slot (say Item3) by reading before it calls Apply, two writers can both pick the same slot, and the second one silently overwrites the first. The fix is to let the caller compute its changes inside the locked region. I'll add a builder callback that runs after Load under the lock, and make Apply a thin wrapper that hands over its fixed list.

Apply should still reject unsafe changes before taking the lock, so bad input never touches the file or its folder. The built changes need the same SafeChange check, run after build. A builder that returns false, or one that returns an empty list, writes nothing. Reads the builder makes of the same path must see the locked state, so the cache has to be current at that point. Probably the settings batch needs a matching commit path as well. The test should run two appenders, with the second starting while the first is still building. Both items must land in order, and a builder that gives up must leave the file unchanged. The second writer has to be a thread, because a forked child would share the lock.